The skin picker's "Thumbnails" grid shows each skin's texture sheet rather than what the skin looks like worn. Thumbnails the skin index does not hold yet are also made on the window's thread, one after another, so with thousands of skins the window hitches while the player types in Find or scrolls. I want the grid to show the figure dressed in each skin, made away from the window and kept for later openings. When only the texture sheet can be shown, the grid should say why, and the window should stay responsive throughout.

Today ThumbnailReader lives on a worker thread, opens the SkinIndex there and reads the thumbnails the index already keeps. For each path it emits thumbnailRead with the picture, or thumbnailMissing when nothing is stored. ThumbnailLoader passes both signals on to SkinFinder. SkinFinder pushes the missing paths into a deque, and a QTimer drives makeNextThumbnail, which calls makeThumbnail on the window thread. makeThumbnail loads the package, exports the first previewable texture to a temporary BMP, scales it and returns PNG bytes. That explains both complaints. The picture is the texture sheet, not a figure. All the expensive loading and drawing runs on the thread that also handles the player's typing and scrolling.

I want the worker to produce every thumbnail itself. It reads what the index keeps, and for anything else it draws the figure in the skin, keeps the result and hands it over. That needs mesh lookup, so the reader and loader constructors take a shared SkinMeshResolver. SkinFinder creates it in start(), and the picker's 3D view probably uses the same one. Because it is shared across threads, I still need to check whether the resolver is safe to call from the worker. The drawing sits in a ThumbnailMaker owned by the reader. Like the index, it is created on the worker thread on first use, not in the constructor, which runs on the window thread.

With the worker always producing a result, the missing signal has no purpose. Each path gets exactly one thumbnailRead carrying a picture, possibly null, and a note. The note explains why only the texture sheet is shown when the figure cannot be drawn, or is empty otherwise. SkinFinder can then drop the deque, the timer, makeNextThumbnail and makeThumbnail, and show the note in the row's tooltip next to the existing text.

The index needs to record which mesh a kept thumbnail was drawn with. That means a thumbnail_mesh column, a layout version bump so older indexes are rebuilt, and storeThumbnail taking a mesh stamp. When the stamp no longer matches, the thumbnail should probably be redrawn. Since the blank placeholder icon is replaced by a figure, it should be transparent to match the figure's background.

Edge cases to cover: a newer request must still stop the worker between paths, and the generation check must stay in front of every emission. A package that cannot be read must give a null picture and no message box. Tests should check that each path in a request gets exactly one thumbnailRead, that a stale generation emits nothing, that a kept thumbnail with a matching stamp is reused rather than redrawn, and that the note is non-empty exactly when the texture-sheet fallback is used.